The case catalogue builder trusts every case folder under the disc root. If a day's folder is a link that leads somewhere outside the disc, the builder follows it and writes narrative files there. It should leave that folder untouched, carry on with the other rows, and tell the user which rows it skipped and why. Also, when a row's case folder is missing, the run stops but the catalogue still keeps a record for that failed row. A failed row should leave no record behind, so the catalogue matches the narratives that were actually written.

At present `BuildCaseCatalogue` returns a plain count of the entries written. The existing test records the side effect I want gone. When a row's case folder is missing, the row's record is appended to the catalogue before its narratives fail. After the `FileError` the catalogue holds two entries, and the second is the failing "no folder" row. Nothing checks where a case folder leads, so a day folder that links outside the disc is written into like any other.

A count alone cannot report skips, so the function needs a result that holds both the number of entries and the text for each skipped row. The tests' `Build()` helper will read `.Entries` from that result. The order also has to change: a row's record must be appended only after its narratives are written, so a failure part-way leaves the catalogue ending at the last good row. I will keep the missing-folder case as a hard stop with `FileError`, since the existing test still expects the throw and still expects the later row never to be reached. The link-outside case I will treat differently: skip the row, report it, and keep going. That keeps a surprising but harmless folder layout from aborting the whole build. Judging by the other tests, the cleanup and report tools use a "leads outside the disc folder" message, so the wording here should probably match.

The tests should pin down three things. After the missing-folder failure, the catalogue holds exactly one entry, "first", the first row's narrative is intact, and the never-reached row has none. In the link case, I replace 1999-05-03 with a link to a folder outside the root and list it before a normal row. The checks are that one entry is written, that exactly one row is skipped with a message mentioning "outside the disc", that the outside folder stays empty, and that the catalogue's only entry is "kept". The test file also needs `<QFile>` for `QFile::link`.